The catalog main dialog has three tabs: configurator, single parts and settings. Only the configurator tab has content. The single-parts and settings tabs open onto blank pages, so users cannot search or store individual articles and cannot change settings from the dialog. Both tabs should show their real pages. Those pages should be initialised with the dialog, honour the chosen start page, and be reachable like the configurator.

Right now the CDlgVxMain constructor creates the configurator page and puts it into m_pages. For PageSingleParts and PageSettings it only drops in a bare QWidget placeholder, and a comment says those pages will come with their own dialogs. OnInitDialog sizes every page to the area and then calls OnInitDialog on the configurator alone. I want to build the single-parts page and the properties page the way the configurator is built: each constructed with the app, this dialog and the area as parent, then stored in its m_pages slot. That way the existing sizing loop and the ShowPage handler driven by the tab bar cover them without any changes. Each page also gets its own OnInitDialog call right after the configurator's, before the start page is chosen. That order means a dialog opened with SetStartPage(PageSingleParts) shows a page that is already initialised.

The header needs typed pointers m_singleParts and m_properties, plus accessors SingleParts() and Properties() next to Configurator(). Tests can use these to reach the page directly instead of casting PageWidget. A test should open the dialog with the single-parts start page and check that the page and its tree are visible. It should also run the search through its hits, including the wrap after the "Nicht gefunden!" prompt, and confirm that storing goes through to the host's deliveries.